The hotspot HTTP server and the HTTP test server each keep their own copy of the status reason-phrase table and of the case-insensitive comparison. The copies have drifted: the test server prints "Status" for 403, 405, 413 and 501. Both should report identical reason phrases from one shared place.

Today the hotspot server's reasonPhrase knows 200, the 3xx redirects, most 4xx codes, 500 and 501. It has no entries for 100, 204 or 304. The test server's reasonFor does cover 100, 204 and 304, but lacks 403, 405, 413 and 501, and it falls back to "Status" instead of "Unknown". The case-insensitive helpers are duplicated the same way: equalsNoCase in one place, iequals in the other. I'm moving reasonPhrase into namespace net, next to HTTPMessage, and using the union of both tables with "Unknown" as the fallback. The hotspot header keeps its name through `using net::reasonPhrase`, so its callers don't need to change.

Both servers also switch to net::equalsIgnoringCase. I still need to confirm that it exists and is declared in http_message.h. The old hotspot helper folded ASCII letters only, while iequals used std::tolower, so equalsIgnoringCase should fold ASCII only. A test should check each listed code and that an unlisted code, such as 418, returns "Unknown".